Pressing F1 in the editor does nothing useful today. Users want F1 to open the manual at the entry for the word under the caret, like context help in other editors. It should stay out of the menus and work wherever the main window has focus.

Right now BuildMenus fills the help menu through AddItem and separator: homepage, a separator, then About, each with a visible menu entry. OpenHelp opens tarnwick.html from env_.applicationDirectory through ui_.OpenUrl. If that file is missing, it shows a Critical message box. Nothing reacts to F1, and nothing looks at the caret. I could go through AddItem again, but that always makes a menu entry, and this feature is a keystroke only. So I'll make a bare QAction named actHelpOnWord with an F1 shortcut and Qt::WindowShortcut context. I'll add it to the main window so it fires while focus is inside a document child, and connect it to a new private slot, HelpOnWordAtCaret, which I also declare in the header.

The new handler needs the same path building and missing-file check as OpenHelp. I plan to move OpenHelp's body out of this file so the two sit together and can share that logic. I still need to check that every caller of OpenHelp still links. Edge cases: no active document, a caret on whitespace or punctuation, and a missing manual. The first two should probably fall back to opening the manual at the top. Tests should pin down that F1 triggers actHelpOnWord with no menu item. They should also cover that a word opens the manual at that word's entry, that no word still opens the manual, and that a missing file still shows the error box.